Today an operation that spans several steps, such as a firmware transfer or an output test, is not bound to the meter it started on. If the cable is swapped or another meter comes onto the link between steps, the next step's calls reach whatever meter is now there. Reads reach it too, so the operation may take another meter's answers as its own. A settings send in that state can even be held back and later delivered to the wrong meter. Each step should reach only its own meter. A refused send should report that another meter is now connected.

The gate now judges a call only by who owns the link. If no operation owns it, every call is admitted. Reads are always admitted. A call at the pass level is admitted and is noted if it is a StartApp. Anything else counts as a refusal. Nothing ties a step to a meter. okSendUserSettings treats any refusal as "held back", so a send made while the meter behind the link has changed would queue and go out later to that other meter.

I want a scoped marker for each step. It records the step's meter key and the pump level it was taken at, kept on a main-thread stack so that steps nest. Admission checks first, before ownership, whether the innermost step at the caller's level names a meter the link does not report as Same. If so, the call is refused as OtherMeter, reads included, whoever owns the link. The check must come first, because an owning operation's own steps are exactly the calls that would otherwise pass. Tying the check to the pump level means work that runs in the step's pauses, one level deeper, is not held to the step's meter. The link supplies the match function. When none is set, every meter counts as the step's. Because admission now returns three outcomes, the library wrapper can log a distinct reason. The settings send can also refuse outright with "Not sent: " plus the meter-change text, instead of holding the send back. TMeterKey moves into its own header so the gate can use it.

The test should open a step for an unknown key and then call every write. It should check that none of them reached the simulated meter, and that retrieve and send both fail. The send error must start with "Not sent: another meter is now connected (cable " and the family's serial. Nothing may be held back. A SetAppMode from the pump must still get through. Afterwards, a step claimed for the meter actually present must go through, which brings the count of meter writes to 2.